The security template's "apply on one machine" note tells users to run secedit with only the SERVICES area. When the template has a [Registry Values] section, as the Windows 10 Contact Data setting does, that command skips it. The note should name an area that covers those values too, and only when they are present.

Today securityTemplate always writes the same apply note, secedit /configure ... /areas SERVICES. That is right for a template that only has [Service General Setting] entries. secedit applies [Registry Values] under its security options area, though, not its services one. So on Windows 10 the PimIndexMaintenanceSvc Start value, which goes in through the registry section, is never applied if the user follows the note. I will append " SECURITYPOLICY" to the note when registryValues is non-empty, and leave the note alone otherwise. I am not adding the area always, because a template without registry values would then touch more areas than it needs. I also add a short comment explaining why.

Tests should pin both cases. The Windows 10 template's note must end in "SERVICES SECURITYPOLICY". A plain "nnn" template must have no [Registry Values] section and a note ending in "/areas SERVICES". The second check means decoding the UTF-16 output.